Scoring a text that has already been scored in full repeats the whole walk: it sums every step again and adds the end term each time. Callers that ask for the same text's score again and again pay that cost on every call. Repeat requests for a fully scored, unchanged text should be quick and give exactly the same value as before.

Right now `ScoreOf` walks every character of `s.text`, adding `StepOf` for each, and stops early with the partial sum once that sum drops below `floor`. If it gets through the whole text it adds `EndOf`. The steps and the end value are already cached on `ScoredText`, but the sum of them is not, so each call does the full loop again. I plan to keep the finished sum on the struct along with a flag. `Restart` has to clear the flag the same way it already clears `ended` and `steps`, or a reused slot would report the old text's score.

The subtle part is `floor`. A cached full score is valid only when it sits at or above the current floor. Step log-probabilities are never positive, so the running sum never rises. A total at or above the floor therefore never fell below it at any point, and a fresh walk would have returned that same total. When the cached total is below the floor, a fresh walk could stop partway with a different, larger partial sum, so in that case I walk again. Early exits are not cached because they are partial sums. A test should check that cached and fresh results match across several floors, including one just above the total, and that `Restart` invalidates the cache.